Computing a distance matrix spends a fair amount of time on setup that has nothing to do with the particular pair. For every pair, the code derives the formula settings from the model and fit options, decides whether the bound applies, and works out the difference threshold for the bound again. On large alignments this work is repeated across n² pairs and on every thread. I want the per-alignment part computed once and shared by all pairs, rows and threads. Every distance, standard error and status must come out bit-for-bit the same as today.

Right now FormulaDistanceBetween is a free function that receives the packed alignment, the options and two indices. On each call it builds a FormulaPlan through SettingsFor, which calls FormulaSettingsOf. It sets pairFrequencies and, when a maxD is set, checks BoundedForm and then calls FoundAbove, which evaluates ClearlyAbove(*options.maxD) again for that pair. Only after all that does it count the pair. Most of this depends only on the options. The one exception is sequenceCompositions: when it is non-empty, the fit's sequenceFrequencies really does depend on the two sequences.

I plan to turn this into an object, FormulaPairs, that holds references to the packed alignment and the options. Its constructor builds the base plan once, computes bounded_ as maxD present and BoundedForm(plan_), and caches the ClearlyAbove threshold when the bound applies. PlanFor(first, second) returns the cached plan when there are no per-sequence compositions and builds a fresh one only when there are. I could have added a cache keyed on options next to the free function, but an object that lives as long as the alignment and options is simpler. It also fits the callers, which already do all their work against one packed alignment and one options value. Every method is const and only reads members, so one instance can be shared by the row threads.

Because of this, the order inside Between changes. The bound scan runs before the per-pair plan is built, so pairs that are clearly above the bound never touch FormulaSettingsOf at all. One thing needs checking here. bounded_ now comes from the base plan, while before it came from the per-pair plan. I need to confirm that BoundedForm does not depend on the sequence frequencies that PlanFor swaps in. If it does, pairs with their own compositions could take a different path. After the bound check, the cells decision still reads the per-pair plan's pairFrequencies, because whether the full table is counted depends on that. The logic for the standard error under a bound stays as it is. I am only moving the class-count path into OfCounts so that Between reads clearly.

The edge cases I care about are these. When maxD is unset, no threshold is computed and above_ is never read. When sequenceCompositions is empty or non-empty, the result must be the same plan as before. A pair whose scan finds it above the bound must still return its plain site count with NaN d and error and AboveBound. A pair with no plain sites must still come out Unfittable. The OfCounts branch where standard errors are wanted but the bound skipped the variance must still recount the plain table when pair frequencies are in use.

Callers have to move to the shared object. Around it there is a PairDistances type that replaces DistanceBetween and DistanceRow. FormatRows builds one PairDistances from the adjusted options. FormatMatrixRows, ComputeRow, RowDistances and DistRowFormatter::Row take that object instead of packed and options. DistRowFormatter::Distance goes away. That type probably owns a FormulaPairs, and I should check how it dispatches to the fitted models too. RowShape also leaves the rows header, so wherever it is still used I need to look at where it now lives.

For tests, the existing test that compares every model, gamma shape, frequency mode and error setting against the full-table fit should go through PairDistances(...).Between(i, j) and still match bit for bit. The bound cases should confirm that AboveBound pairs report the same site counts. I would also like one case with per-sequence compositions together with a bound, so that it checks the base-plan BoundedForm decision against the old per-pair one.